The solver's line logic is weaker than it should be. In its first phase a line passes on to the crossing lines only the cells it fixes completely, so puzzles that remembering "no red here" would settle get reported as needing search. The verdict and the line-logic grid reflect this weaker reasoning, and reports then carry a side note saying that colour-set logic would have solved the puzzle. I want line logic to always carry forward every colour a line excludes from a cell. Such puzzles should then count as line-solvable, and the special-case flag and note should go away.

Right now `propagate` takes a `strict` flag and passes it down to `solveLine`. When a line's solution narrows a cell's mask, strict mode skips the write unless the new mask is `fixed`. As a result, partial narrowing never reaches the crossing lines. `solve` runs strict propagation first and takes the verdict and `result.lineLogic` from it. If that stalls, it refills every dirty row and column and runs again non-strict, and sets `solvedByColourSets` when that second run solves the puzzle. The probing and branching paths inside `Search` already call with `false`. So strict mode exists only to model "what a player marks on the board", and the classification is built around that model.

The problem is that this model throws away sound information. A cell whose mask has lost red still has a smaller mask, and the crossing line could use it. Keeping it is just as valid as keeping fixed cells. The puzzle in the test is the clear case: strict logic fixes one column and stalls, yet the full pass settles the whole picture with no probes or nodes. Calling that "NeedsSearch" is wrong, and the extra flag only patches over it. I'll make colour-set propagation the only mode. That means removing the `strict` parameter from `propagate` and `solveLine`, so a cell is written whenever `line_[j]` differs from it.

I could instead keep the flag and just switch the default for the first pass. That would leave a dead branch, and two propagations in `solve` that do the same work. One propagation is simpler. I'll rename the result to `logic` and branch on it for Solved, then Contradiction, then search. That also lets me drop the refill of dirty flags, the second propagate call, and the path that pushed `cells` straight into `search.found`. The stalled case now always goes to `search.run(cells)`. In the old code that path only ran when the full pass had not solved, and now stalled truly means unsolved, so nothing is lost.

There are a few edge cases to consider. A contradiction that used to show up only in the second pass now shows up in the single pass and still gives `NoSolution`. `result.lineLogic` now shows the state after full propagation. Cells that are narrowed but not fixed presumably still come out as Untouched (9) through `toGrid`, though that is worth a look. `stats.linePasses` now counts the full sweeps. Difficulty scores for some puzzles will rise, because work that used to be unrecorded is now counted as line passes. That is intended but will shift any ordering.

Other parts have to follow. `solvedByColourSets` goes from `Result`. The report builder that appends the "(line logic that remembers the colours …)" note loses that clause. Any other caller passing `strict` to `propagate` needs updating, and I'll grep for that. The doc comment on `propagate` should describe passing on excluded colours rather than strict versus non-strict.

For the test, I'll rename the existing puzzle test to say lines pass on excluded colours. It should expect `Verdict::LineSolvable`, zero probes plus nodes, and the exact picture as the solution. The assertions about the strict grid (red at (1,4), Untouched at (1,1)) and the flag check describe behaviour that no longer exists, so they go. The uniqueness assertion via `countPictures` stays, so the test still rests on a puzzle with exactly one answer.